A cloud print job can download its file under the same local name that a network (M28) upload or a copy is writing at that moment. The two writers then clobber each other, and the job may start on a file it never fetched. The cloud download should be refused while another writer holds the name, and it should keep the name to itself until the job is decided.

In threadDownloadFile the thread builds localPath from m_downloadDir and the job's name. It then shows progress and calls m_client->downloadFile straight into that path, and nothing coordinates with other writers of the same name. The listener's M28 path is also starting to hold its target name, using a StoreNameHold from StoreFiles.h. It takes the hold before opening the hidden file and releases it on open failure, in dropUploadLocked and in M29. The cloud side needs the same hold, or the exclusion is only one-way.

I take the hold right after computing localPath and before any progress signal or download. If take fails, I log it, report kJobRefusedBusy, reset the motion mode with setMotionMode(0) and finish(), the same way the neighbouring early return unwinds. The hold is a local, so it is probably released when threadDownloadFile returns, which covers the download and the decision on the job. I still need to confirm that the job's decision happens inside this function. A test should run an M28 upload and a cloud download of the same name at once and check that the second one is refused. It should also check that the name is free again after either one ends, including on failure.